Several of the camera program's tests each carry their own copy of the same logic: run the program through the shell, keep standard output and standard error apart, record the exit code, and clean up afterwards. The copies have drifted. Some quote the capture paths and some do not, and one leaves its stderr file behind. I want a single shared way to do this in the test support header.

Today the header only offers `run_command`, which opens the command with `popen`, collects standard output and turns the `pclose` status into an exit code. The test files fill the gap on their own. Two call `std::system` with unquoted redirects to `stdout` and `stderr` in the scratch directory, read both files and remove them. The recognize test uses `run_command` for stdout and redirects only stderr, to a quoted `stderr.txt` that it reads in text mode and never deletes. Each file also defines its own struct with a code, an out and an err.

I'll add one struct and one function next to `run_command`. The function redirects both streams to fixed files inside a scratch directory, single-quoting the paths. It reads them in binary and removes them, and it maps the status the same way, giving -1 unless the command exited normally. Writing both streams to files keeps the two symmetric, rather than mixing a pipe with a file. Because the file names are fixed, two runs sharing one scratch directory at the same time would collide, and a scratch path containing a single quote would break the quoting.

The tests then become aliases of the shared struct with one-line calls. The make-pdf test still defines `read_text`, so I need to check whether anything else in it uses that. A test should pin down that stdout and stderr arrive separately, that the exit code comes through, and that no capture files remain afterwards.